When a keypad is disconnected, its unsaved key and lighting edits are set aside so they can be restored later. The code that gathers these edits keeps its own list of which keys and lighting layers are dirty. The save path makes the same decision separately. The two can drift apart. Setting edits aside should capture exactly what a save would write, using one shared definition of "unsaved edits".

Right now `SetAsideEdits::takeFrom` walks `store.layers` and `store.ledLayers` itself. It collects every key record whose `dirty` flag is set into `kept.keys`, and every LED layer whose `isChanged()` is true into `kept.lighting`. It bails out with false when both are empty. That is the same selection the save side has to make, so the rule for what counts as unsaved lives in two places. I want `Kept` to hold a `SaveSnapshot` built by `SaveSnapshot::ofAll(store)` instead. The snapshot then decides what is pending. The empty check becomes `itemCount() == 0`, and `layOnto` iterates `kept.edits.keys` and `kept.edits.lighting` as `SavedKey` and `SavedLighting`. The existing bounds checks against the current store stay in place and still guard against a keypad that reconnects with fewer layers or keys.

I am reusing the snapshot type rather than adding a helper inside this file. The helper would still duplicate the dirty-detection logic. The `Kept` struct and its `keys`/`lighting` members in the header have to change to the `keypad` plus `edits` shape. I still need to confirm that `ofAll` selects exactly on `dirty` and `isChanged()`, and that `SavedKey` exposes `layer`, `key` and `record`. Tests should show that only changed keys and lighting are kept and laid back. A store with no edits should return false. Out-of-range entries should be skipped and not counted.